Tree pictures are clipped at the top: the round halo and light rays around the star or bow topper run past the top edge of the image, and the round ground shadows under pots, tubs and presents look like dark blobs. Halos and rays should fade out inside the picture, and the shadows should sit flat on the ground.

Right now, glow only paints a round halo of a single radius. When the star centre sits near the top of the picture, for example y 36 in the snowy tree, a radius of 40 or more reaches past the top edge and the glow is cut off hard. The same circle is used as the shadow under pots, tubs and presents, so the shadow rises up behind the object instead of lying on the floor. I plan to add an elliptical version that scales the painter by ry/rx and reuses glow, so the falloff looks the same. It returns early when either radius is not positive. For toppers I pass ry as centre.y() minus 1 so the halo ends just inside the picture. For shadows I use a small ry of a few pixels.

rays has the same kind of problem. For each ray I work out its upward component from the angle. If that component is above 0.05, I cap the reach at (centre.y()-1)/upwards. The header comment needs updating to say this. The snow mounds also bulge less at the bottom, probably so they stay inside the picture too. A test should check that no visible pixels are painted in row 0 above the star.